The header still offers a second way to split a long line, one that builds and returns every piece as its own string. Callers should work only from the cut positions and copy each piece once, where it goes. The extra entry point invites needless copying and duplicates documentation. It should go, and the header comment should describe the single remaining interface clearly.

Today the header declares CutPlaces, which returns where each piece of a long line begins, and also CutLongLine. CutLongLine calls CutPlaces and then copies every piece into a MemoLines with substr. Its shared comment reads as if CutLongLine is the main operation and CutPlaces is a helper. Yet the comment's own rule is that pieces should be copied once, where they go. A wrapper that builds a whole vector of substrings works against that, so I'm deleting the declaration and the definition. The first cut at 0, empty pieces, gaveUp and keepOn all belong to CutPlaces and stay as they are.

The comment then needs rewording so it describes CutPlaces directly: the starting offsets, and how gaveUp and keepOn leave the rest of the line whole. The test helper Cut uses CutLongLine, so it has to rebuild the pieces from the starts itself. Its check that the joined pieces reproduce the line still pins down that the starts cover the line exactly. Any other callers of CutLongLine probably need a search.